The mkcadastre command reports how many parcels it made missing or new, but these counts come from what the drift drew, not from what a later reconciliation run will report. A parcel listed under the previous parcel's number, or a dropped parcel whose number another parcel keeps, makes the two disagree. The summary should report what the reconciliation will find, counted by status and including changed parcels and the number checked, so tests can rely on it.

Right now mkcadastre prints missingParcels and newParcels straight from the CadastreFill that fillCadastre returns. Those are the drift's own draws. The reconciliation sees parcels differently. A parcel listed under the number of the one before it counts as missing. A parcel without owners has no owner lines. A dropped parcel whose number another parcel still holds is not missing. So the printed numbers can't be used to predict a run's statuses. Running the full Reconciliation in the tool would write to abgleich and needs the UI-facing object. Instead I'll expose the read-only comparison that run() already does: compareWithCadastre(data, cadastre) returns ReconciliationCounts without writing to either connection. mkcadastre then prints Missing, New and Changed from byStatus, the checked count, and the whole byStatus map as a JSON object.

This only holds if compareRows and run() share one path, so run() has to be built on the same row producer. Otherwise the prediction can drift away from what the run actually does. A test should run mkcadastre at several drift levels (0, 10, 40), then do a real reconciliation on each result and check that the counts match status by status and in checked.